In the non-legacy build, a texture whose file is missing or broken is logged only once per file name, and the log never gives a reason. It is then requested again at every poll. A load that fails should be logged with why it failed. A repeat of the same failure should stay quiet, and retries should come at a reasonable pace.

Today CResourceTextureLoader::Poll decides for itself whether an ended load has an image. It checks the width and height, or a DDS record in the loaded state, then calls CopyFromBitmap. On failure it adds the texture name to failedFiles_, a set of names, so each file is logged once, with no reason. The texture stays unloaded, and PollLoad requests it again at once. The set never forgets a name, so a file that later fails in a different way, or after the device changes, is never reported again.

The texture now takes the ended record itself through CD3DTexture::FinishLoad. It remembers the failure with its frame, byte count and fingerprint, and reports kFailed when there was no remembered failure or when the failure differs from the last one. So the loader no longer needs its own set, or the set and string includes. Poll just logs record.failure when the result is kFailed. I update the header comment to match. The interface comment and the legacy loader change with it.

A test should check three things. A failure that repeats is not logged again. A changed file is logged. After Unload, the failure is forgotten.